Several layout source files each keep their own private copy of the same small "take the larger float, NaN never wins" helper. In this file it is a `raise(to, v)` that updates in place, and elsewhere it is a `larger(a, b)` that returns a value. The copies risk drifting apart in how they treat NaN, and any fix has to be repeated in each place. I want one shared definition that all of these call sites use. Measured widths and row heights must come out exactly as they do now, including when NaN turns up.

In this file, `raise(float& to, float v)` assigns `v` to `to` only when `v > to`. So a NaN `v` never replaces the current value, and a NaN `to` stays NaN because every comparison with it is false. The helper is used for the widest image placeholder in `paragraph_widths`, the running word width, the `hi` versus `lo` clamp in `table_widths`, the lo/hi accumulation in `content_widths`, and the single-row heights in `row_heights`. At least three other files define their own anonymous-namespace `larger(a, b)` as `b > a ? b : a`, which is the same rule written as a returning function.

I am going to keep one exported `layout::larger`, presumably in a shared layout header, and delete every local copy. Here I rewrite each `raise(x, y)` as `x = layout::larger(x, y)`. The argument order matters: with `larger(a, b)` returning `b` only when `b > a`, passing the current value as `a` and the candidate as `b` reproduces `raise` exactly. That covers the NaN cases too: a NaN candidate is ignored and a NaN current value is kept. Ties keep `a`, which has the same value either way. I am choosing the value-returning form over an in-place one because three files already use it, so this is the smaller change overall. `std::max` would also work with this argument order, but a named helper keeps the NaN rule written down in one place.

I need to check the header that will declare `layout::larger`, and confirm this file and the other former users already include it. The function must not be `static` or sit in an anonymous namespace. It also must not clash with any leftover local `larger` at the call sites: an unqualified call in another file could become ambiguous if a local copy remains, so every copy has to go.

A test should pin down that `larger(0, NaN)` is 0 and `larger(NaN, 1)` is NaN, matching the old `raise`. It should also check that `content_widths` and `row_heights` return the same results as before on ordinary input and on input containing NaN. A paragraph with image placeholders, and a table whose fixed width is smaller than its summed minimum, are worth covering so that `hi` still ends up at least `lo`.